There is no way today to check a printer port from the command line without sending something to it. If a port is set up wrong, for example a file port that points at a folder, the user only finds out when a send or selftest fails. The CLI should have a `doctor` command that looks at each given port, or the saved one if none is given, and sends nothing. It should print one finding per port with a hint on what to do, and set the exit status by the worst finding. It should also offer `--json`. The command-line tests need to cover this.

The command-line tests currently cover `settings`, exact byte output from `send` and `selftest`, usage errors that must leave no file and no saved port behind, piped input, and several ports served side by side. Nothing covers a read-only diagnosis of a port. So I am adding a data-driven pair, `doctorSendsNothing_data` and `doctorSendsNothing`, next to `usageErrorSendsNothing`. I am also adding a usage-error row so that `doctor --port nowhere:x` is rejected with "'nowhere:x' is not a port".

The doctor rows need two things the fixture cannot express yet: this test's temporary folder, and a live TCP printer. I am extending `expand` with "@dir", which maps to `m_dir.path()`, and "@printer", which maps to the port number of a new `m_printer` member. That member is a `qbx::test::TcpSink` that lives as long as the test object. This keeps every row plain text, the way the existing "@out" rows already are. After each run I check that `m_printer.received()` is empty. That assertion is the core promise of the command: it may connect to see whether a port accepts connections, but it must never write to it.

The rows I want pinned are these. A file port that is a folder gives status 1 and a "PROBLEM … is a folder, not a file." line, followed by an indented hint naming a file in it such as QBX740.prn. A reachable TCP port gives status 0 and "OK 127.0.0.1:N accepts connections." Two ports are separated by a blank line, and the overall status follows the worse one. With no `--port` the saved/default port is checked. Because `init` removes the default port file, the finding there should say QBX740.prn does not exist yet, and the status stays 0, so that state is treated as no worse than OK. With `--json` there is a `"level": "problem"`. I match substrings rather than whole outputs so that the wording of the other lines can still settle.

While I am in this file I am tightening two older tests. `settingsListsTheKeys` compares the JSON number ranges field by field, with ternaries on the rule, and never checks the unit. Instead, I collect every setting that has a "number" object and compare the lot to one literal JSON object. That object gives cut-offset as −10 to 31.75 in steps of 0.25 mm, and presenter-delay as 0 to 127.5 in steps of 0.5 s with entry 7. This also catches a stray number object on any other setting, which the old loop would miss unless one of its minimum, maximum, step or entry fields was set. Keys and entry counts are checked as "key N" strings against the catalogue.

`portsAreServedSideBySide` splits the output and checks lines by index with `startsWith`. Text after the last expected line would go unnoticed, and so would trailing junk within a line. I am building the expected output as I add each port, with a small lambda that appends both the argument and a line pattern. I then match the whole output against an anchored `QRegularExpression`, escaping the literal "OK @out" line. The part after "while" stays a `[^\n]+` wildcard because the message differs by platform and timing.

Finally, the three `send --port @out` rows in `writesExactBytes_data` differ in their file arguments and bytes, and in whether the file comes before or after `--port @out`, so a local `sent` lambda builds them all with `--port @out` first. It keeps the same names, status 0 and "OK @out\n" output. Neither refactor should change what those tests accept, apart from the stricter anchoring.